A script that loops forever or runs for a long time freezes the host: the window stops repainting, and the user has no way to stop the script short of killing the process. The UI needs to learn when a script starts and ends running. It also needs a way, while the script runs, to stop a long-running one, after which the driver must still work.

Today CScriptDriver acts as an IActiveScriptSite, an IScriptDriver and an IScriptDialogs. OnEnterScript and OnLeaveScript just return S_OK, so nothing outside the engine learns that a script is running. The engine gets no interrupt polling, so a script that never returns holds the thread. The engine asks the site for an interrupt poll through IActiveScriptSiteInterruptPoll, so the driver should implement that interface as well. QueryContinue forwards to ScriptUi::queryContinue, and a false answer becomes S_FALSE. Enter and leave calls can nest, for example a host call that re-enters the script, so I count them with m_runDepth. That way scriptRunStarted and scriptRunEnded fire only at the outermost level. The decrement guards against going below zero in case a leave call arrives with no matching enter.

ScriptUi gets three virtual defaults that change nothing: two no-op hooks, and a queryContinue that returns true. Existing UIs keep today's behaviour. The test should check that started and ended counts stay equal. It should check that a run of 350 ms is polled at least once. It should also check that stopping at the second poll ends an endless loop, that the error report reads "Script stopped by the user", and that the driver can still call a function afterwards.